A kill credit for the local player can be lost. A peer's state record that names no killer may replace a pending credit before the local player has counted it, so kills go unscored. The pending credit should stay until it is counted. Callers should also be able to ask whether a record's slot or rocket index lies within the tables.

Today applyNetMessage copies a received state or rocket record into the player table and ignores any record whose slot or rocket index lies outside the tables. Once a peer reports a kill credited to the local player, that peer's next state record probably carries no killer. It overwrites the credit if it arrives before the local frame counts it, and with one record per peer per frame that can easily happen. So the apply step must keep an existing credit for the local player when the incoming record names no killer, and clear it only once it has been counted. A record that names a different killer should still replace it. I need to check the killer encoding and which code does the counting and clearing.

The range check is also useful outside applyNetMessage. A relay, for example, probably should not forward a record that is out of range. So I want netMessageFitsTables in the header, next to netMessageType and netMessageSlot, and applyNetMessage should use it too, so the two checks cannot drift apart.

Tests should pin down several cases:
- a no-killer state record leaves a pending local credit in place;
- after the credit is counted, a later no-killer record clears it;
- records with out-of-range slots or rocket indexes are rejected by the predicate and change nothing;
- non-state, non-rocket records change nothing.